Two test helpers launch the built executable the same way. Both go through the emulator when cross-building, and both send the child's stdout and stderr to files under a base directory. One is the server fixture's Start, the other is the managed test's Spawn. Each keeps its own copy of the argv building, fork, redirection and exec code. Any fix to one copy has to be made again in the other, and the two can drift apart. I want one shared way to launch the executable that both places use, with the same behaviour they have now.

Right now ServerFixture::Start builds a string vector from EmulatorCommand(), adds VRNS_EXECUTABLE and the caller's args, and turns that into a null-terminated char* array. It then forks. In the child it dup2s freshly opened out and err files onto STDOUT_FILENO and STDERR_FILENO, calls execvp, and falls back to _exit(127). ManagedTest::Spawn in the other test file repeats this step for step, with base_ + "/stdout" and base_ + "/stderr". The only real difference is what each caller does with the pid afterwards.

I'll move the launch into an inline free function in the vrns_test namespace, in this header. It takes the args and the two output paths and returns the fork result. It is inline because the header is included from more than one test file. I'm keeping it a free function rather than a method on ServerFixture, because ManagedTest has its own pid handling and doesn't want the fixture's stdout-based startup wait or its destructor behaviour. The function leaves the child's exec and open failures as they are now: a failed exec still shows up as exit status 127, not as an error in the parent.

On the caller side, Start sets pid_ from the helper and now returns false when pid_ <= 0. Before, it went on to wait for output after a failed fork. Spawn keeps its ASSERT_GT(pid_, 0), and its file has to include the support header. Tests should still pin down that the server starts and writes its first line within the 20-second wait, and that managed runs still get their stdout and stderr in the expected files.